The Win32 scan test skips any timed entry whose stored write time differs from what was set, and only requires at least six to match. A real regression in setting or reading times can slip past unnoticed. Every timed entry should be checked strictly.

Right now the loop over testing_support::kTimedEntries compares own[path] with TicksOf(t.time) and silently continues on a mismatch. It counts the matches in kept and only asserts that kept is at least 6. That tolerance was there for a 32-bit Wine that may not hold a time past 2038. The cost is that the test can't tell "the file system dropped it" from "we wrote or read the wrong time". Any entry could quietly fall out of coverage as long as six survive.

I'll turn the skip into an EXPECT_EQ on own[path] against TicksOf(t.time), tagged with t.path. Then I can drop the kept counter and its EXPECT_GE. The model check stays as it is: the set time when t.holdable, otherwise kUnknownTime. I'll update the comment so it says the file system kept what was set. The environment that couldn't store such times probably needs a look elsewhere, for example a skip or a different runner, rather than a tolerance inside this assertion.